The tray popover and the other tray panels pick their screen by slightly different rules. The popover never tries the first listed screen when there is no primary one. Both should place themselves on the same screen under the same rules, so they stay consistent.

Right now openPopover starts from QGuiApplication::primaryScreen() and replaces it with screenAt(icon.center()) when the icon geometry is non-empty and a screen lies there. If the primary screen is null and the icon is empty or off every screen, screen stays null. The popover then falls back to a hard-coded 1280×800 area. The panels code already has a helper in its anonymous namespace that adds a third step, screens().front(). So the two callers can disagree in exactly that case.

I'd rather not copy that third step into openPopover, because the rule would drift again. Instead I'm moving the helper inline into the header that already holds byTheTrayBar, and adding the QGuiApplication and QScreen includes there. Both callers then share it, and the local copy in the panels file goes away. With no screens at all it still returns null, so the existing null checks and default rectangle in openPopover remain necessary. A test should pin down that an empty icon yields the primary screen and that an icon centred on a secondary screen selects that screen.